The code that tracks JSON nesting depth while skipping over string contents and escapes is duplicated. The line reader for JSON records has one copy, and the state diagnosis that finds the first too-deep bracket has another. The two could drift apart, so a fix to one would miss the other. Both should share one definition of how a byte changes depth, with behaviour unchanged.

Today `JsonRecordReader::track` walks each line with its own `inString` and `escaped` flags, adjusting `m_depth` on brackets outside strings. It also has a 256-entry table so that bytes other than quote, backslash and the four brackets cost one test each. `firstTooDeep` does the same walk on its own and returns the index where depth first exceeds `kMaxStateDepth`. I want one small stateful stepper that takes a byte and returns its depth change of +1, −1 or 0, carrying the string and escape state between calls. Each caller then just sums the results. The fast-path table should probably move into the stepper, so the reader's speed is kept without duplicating it.

In the reader, a fresh stepper per line keeps the rule that no string spans a line end. In `firstTooDeep`, checking depth after every step is equivalent to the old check after an increment, because depth only rises on an opening bracket. Tests should cover escaped quotes such as a backslash before a quote, double backslashes before a closing quote, and brackets inside strings. They should also confirm that the index `firstTooDeep` returns is unchanged.